The step test dialog talks to the controller directly from the UI thread. "Read now", "Start" and the write that puts the old value back after a recording each call the port themselves. The UI stalls while the line answers, and these calls can cut in between other traffic that goes through the shell's shared line. All of the dialog's reads and writes should go through that shared line, in order with everything else. The user should see the same behaviour as today: the same failure messages, a cancelled recording when the step write fails, and the old value restored when asked.

Today `readValueNow` and `startClick` take `shell_.portHandle()` and call `kestro_int_read` and `kestro_int_write` inline. `startClick` reads the old value and computes the step plan. It then fills the graph settings, arms the recording with `grafikstartclick`, writes the step word and connects to `recordingEnded`. When the recording ends, that slot writes the old value back through the same saved handle. Every one of these calls blocks the GUI. None of them is ordered with the other work the shell puts on the line, which is the real problem: a port shared by several users should have one place where access is serialized.

The shell already offers `lineRun(context, work)`. I understand the work as a callable that gets the handle and returns a continuation, which probably runs on the GUI thread afterwards. So I want two small helpers in this file. The first reads a word and hands back an optional `int16_t`, empty when the read did not return `KESTRO_OK`. The second writes a word and hands back a bool. Each one does the port call inside the work and carries only the plain result into the continuation, so no widget is touched off the GUI thread. I could have started a thread or used `QtConcurrent` in the dialog itself, but that would skip the shell's ordering and just move the race somewhere else.

`startClick` now ends after its validation and the queued read. Everything that depended on `old` moves into a new member `step(name, at, old)`, which the read's continuation calls. On a failed read it shows the same "reading %1 failed" message. `step` keeps the plan check, fills the settings and arms the recording. Arming stays before the write is queued, so the trigger is set up before the step reaches the line. Whether arming itself puts anything on the line, and so lands in front of the write, still needs a look in `Tgrafikform`.

Lifetime matters once things run later. `step` ends with `accept()`, so the dialog can close before the write's result comes back. For that reason the write's continuation captures only a `QPointer` to the window and the name, and not `this`. If the window has gone away, it skips `cancelclick` and the failure message both. The failure message goes through the free `dialogs()`. The `recordingEnded` slot also guards `window` before it touches the action. The restore write is queued with `this` as context. I still need to check that `lineRun` drops continuations whose context has been destroyed, and whether the work itself still runs in that case. Only then can I say if the restore survives the dialog being deleted.

`readValueNow` clears the field and sets it only on a successful read, as before. If the user types quickly, two reads can be in flight. They finish in line order, so the last one wins, which is fine. The header needs the declaration for `step`, and the file needs `<QPointer>`. Since nothing keeps a handle any more, the lambda no longer captures one, and `target` becomes the plain `at`.

Tests should pin down the following. A failed read on Start shows the read message and neither arms the recording nor writes. A failed write calls `cancelclick` and shows the write message, and it must not crash when the window is already gone. With "back" checked, the end of the recording queues a write of the old value to the same address. "Read now" updates the text only on success. All port access must happen inside line work, in the order it was queued.